Several test files each carry their own little loop that lists the names in a temporary folder. Some of these copies sort the result and some do not, and they take the name from the path in slightly different ways. The tests that check what the multi-display tool and the two-display demo leave behind in TMPDIR carry one such local copy. Tests that compare a folder's contents should all use one shared helper from the test support code, so that the results come back in a stable sorted order and the duplicate copies disappear.

This test file has a file-local `entries(folder)` that walks `std::filesystem::directory_iterator` and collects `filename().string()` without sorting. It is used in the TMPDIR tests: once while the multi-display server runs, once after it ends, once after a failed start, and once after the demo. The sorter's file-ops test has its own inline loop with a `std::sort`. So the same job is written twice, with different ordering. Neither version is wrong today: the expected lists in this file hold at most one name, and the file-ops loop sorts its two. Still, an unsorted comparison becomes flaky as soon as anyone expects two names.

The plain fix is to keep `entries` and add a sort. I'd rather move one sorted helper into the testsupport library next to `file_exists` and `read_file`. Its header comment, "its entries' names, sorted", states the contract in one place. I'll name it `names_in` so it reads naturally inside EXPECT_EQ. Both test files then call `testsupport::names_in`. This file can drop its `<filesystem>` include, provided nothing else in it still needs that header; the file-ops test drops `<algorithm>` and `<filesystem>`. The support source gains `<algorithm>` for the sort. The support header needs `<vector>` and `<string>`, which it probably already includes for its other declarations, but that needs a look.

As for edge cases, an empty folder gives an empty vector, which is what the "while the server runs" and "after it ended" checks expect. The single-entry checks, `left.size() == 1u` and then `left[0]`, are not affected by sorting. Taking `filename()` into a `std::string` should give the same names as before.

No new test is needed for the helper itself. The existing expectations pin it down. The multi-display tool leaves nothing in TMPDIR on success and exactly one folder holding `xorg.log` on failure. The demo leaves one `veldra-demo.` entry. The file-ops test sees exactly `a.jpg` and `b.jpg` in sorted order. These should pass unchanged.